The answer-file writer test for Shift-JIS trail bytes expects the file to be named with the raw Shift-JIS bytes. A Windows client reading the share sees that name as garbage. The file should be named in UTF-8 so Windows shows "ソ.ans", while its contents stay code page 932.

In the "Shift-JIS trail bytes 5C" row, writesExactBytes_data currently expects the file name QByteArray("\x83\x5C.ans"). The computer name is sjis("ソ"), and those same bytes 83 5C go into the name on disk. The share probably presents names to Windows as UTF-8, so a raw Shift-JIS name would not show up as "ソ" there. The file's first line should still hold the code page 932 bytes 83 5C. So the expectation splits in two: the name on disk is UTF-8 "ソ.ans", and the contents are unchanged and still compared against shift_jis_trail_5c.ans.

I'm updating the comment so it states both facts, which stops anyone from "fixing" them back into agreement. The writer itself still needs a look. It has to turn the code page 932 computer name into UTF-8 for the file name, probably through the project's cp932 codec. It also should not split on the 5C trail byte as if it were a path separator. The other rows are ASCII and unaffected. The empty-name row still expects ".ans".